The chained box blur in the finishing code is slower than it needs to be for the small boxes that make up most real chains. Every box, however narrow, goes through the same banded path with 32-bit running sums, so it processes half as many values per vector step as 16-bit arithmetic would allow. For chains where every box is narrow, I want a faster path. Its output must still match, byte for byte, a chain of cv::boxFilter calls with BORDER_REFLECT_101 and per-box rounding, on every SIMD path. Wider boxes should behave exactly as they do now.

Today chainedBoxBlur drops size-1 boxes, splits the frame into bands, and hands each band to runBand. In runBand each box keeps running column sums of horizontal window sums over a ring of rows, and the kernels behind kWindowSums and kColumnSteps work in int32. That design is right for wide boxes, where re-summing a whole window per row would cost too much. For a 3, 5 or 7 wide box, though, the bookkeeping and the 32-bit lanes cost more than they save.

For a narrow box, every window sum fits in 16 bits. The bound is 255 × 15 × 15 = 57375, and adding the rounding term still leaves it below 2^16. So up to width 15 I can drop the running sums. For each output row, I add the box's `size` input rows column by column into uint16 values. I then reflect the row ends, add `size` neighbouring sums along the row four channels apart, and divide. That puts twice as many lanes in each vector as the int32 path. I write the two loops once as templates over the lane types from WordLanes.h and instantiate them for SSE2, AVX2 and AVX512 through tessel::SimdKernels, the same way the existing kernels are built. Each loop has a scalar tail for counts that end between vector steps.

The division must reproduce cv::boxFilter's rounding exactly. A float reciprocal would force a widening to 32 bits, which undoes the gain. Instead I use a multiply-high: (((s + bias) × multiplier) >> 16) >> shift, with bias (area−1)/2. The area is odd for odd sizes, so there are no exact ties. The multiplier is the 16-bit ceiling of 2^(16+shift)/area. I don't trust a closed-form bound here, so searchDivisor tries shifts upward and checks every reachable sum up to 255·area + bias against sum / area. It skips any multiplier that does not fit in 16 bits. The search runs once per odd size from 3 to 15 into a static table. Even sizes stay default-filled in that table, so I still need to check that chainable only lets odd sizes through.

Each narrow stage keeps a ring of `size` rows, indexed by row % size. The first stage reads the frame's rows directly. Later stages pull rows from the stage before them on demand, recursing until they have taken every row up to min(next + radius, height − 1). The output ranges are set from the last stage backwards, each stage's input range becoming the previous stage's output range. This way a band recomputes only the rows it shares with its neighbours. Rows are reflected with reflect101, and columns are reflected into the padded buffer by reflectRowEnds. The narrow path applies only when every box in the chain is at most 15 wide; any wider box sends the whole band to the existing runBand. The single-threaded early return stays as it is.

The header also needs updating. Its opening comment should describe both paths. It should declare the width limit, the divisor struct with narrowBoxDivisor, and the kernel pair with narrowBoxKernels, so that tests can reach the per-path kernels.

The dispatch test should run every wider path against SSE2 on both kernels. It should cover sizes 3, 7 and the widest narrow box, and counts that are one vector, many vectors, and ones that stop mid-vector, such as 3·4+2. Inputs should be random up to 255 per pixel, and padded sums should go up to 255·size, so the largest sums are reached. Beyond that, the existing end-to-end comparisons against a chain of cv::boxFilter calls probably deserve a look, to confirm that narrow chains and mixed chains still match exactly at band edges and at frame borders.